When the drop-down's pop-up time picker is changed with the keyboard, the component's time should change only in the part that was moved. Accepting with Enter must keep the seconds and milliseconds the text may not show. Cancelling with Escape must restore the exact opening time. This should hold whether seconds are shown or not, so that editing through the pop-up does not lose precision.

There is already a test, TheClockMovedKeepsWhatTheTextDoesNotShow, that covers the clock route. The pop-up's embedded time picker, reached through TimePicker(), is a second way into the same value. The risk is that when the picker's value is carried back to the owner on close, it comes from the picker's displayed fields. With ShowSeconds off, the seconds and the milliseconds (500) would probably be dropped or zeroed. Cancelling might also leave a partial change behind instead of returning 10:20:30.500 whole. I need to check how the owner takes the picker's value and how it restores on Escape. Any fix there belongs in the drop-down code, which I will look at next.

The test should pin down the behaviour across both ShowSeconds settings and both close keys. It uses a fixed start of 10:20:30.500 and disables animation so the pop-up opens at once. It focuses the picker and presses VK_UP, assuming the picker's first field is the hour. After the pop-up closes, it checks that DroppedDown() is false. The formatted time must be 11:20:30.500 after Enter and 10:20:30.500 after Escape, and Consistent(t) must hold. Comparing the full hh:nn:ss.zzz string makes any lost milliseconds show up directly. SCOPED_TRACE labels each of the four cases.